When a version check hits a server that asks for a password, the check's time limit keeps running while the password prompt is open. A user who takes a while to type ends up with a "timed out" error even though the server answered. The time spent answering should not count, and the retry should get its full time limit.

Today the OnPasswordRequest handler leaves deadline_ running while OnPasswordRequest or TauUpgraderPasswordForm waits for the user. If CheckDeadline passes meanwhile, CheckOverdue fires, aborts and reports teTimedOut for a server that responded. I'll note whether deadline_ is active, stop it before asking, and restart it with the full CheckDeadline only if it was active and the user chose to try again. Merely pausing and resuming the leftover time would punish the retry for the first request's wait. If the user declines, the check ends through passwordRefused_, so nothing restarts. If alive_ shows the object is gone after the prompt, I return at once without touching deadline_ or passwordRefused_.

CheckOverdue compares run_ before and after Abort before reporting. That guard probably existed because the timer could fire inside the prompt's nested loop and a new run could start there. With the timer stopped during the prompt, I'll drop the guard and always call HostUnreachable after Abort. I still need to confirm nothing else changes run_ inside Abort. Tests should cover three cases: a prompt held longer than the deadline gives no timeout; an accepted retry gets the whole deadline; a refusal doesn't restart the timer.